The main route dialog and its pages find the data folder, and the place where devices' pushed files go, through process-wide state. That state is the g_main_dlg and g_exe_dir globals plus an override that tests must set and clear. Because of this, two dialogs cannot use different folders, and tests have to fiddle with global settings. The dialog should take its data folder when it is built. Saving, exporting and received files should then all follow that folder.

Today rovd_route_main is built with only a parent. In on_init it sets the global g_main_dlg to itself and copies its program folder into the global g_exe_dir. The destructor clears g_main_dlg again. Every place that needs the data folder calls the process-wide data_folder(): the empty-folder check in on_init, saving .dev files, the CSV and GSDML exports, the ESI job, and opening the folder. The route test therefore sets set_data_folder_override before it creates the dialog and clears it afterwards. Pushed files use a separate process-wide root, push_set_root and push_root(). All of this is global state standing in for what is really a per-dialog setting.

I'll have the constructor take a std::filesystem::path, and the program will pass data_folder() resolved at start-up. The dialog keeps the path and exposes data_dir() through its door interface, which calls data_folder_at(data_folder_). Pages then ask main_dialog()->data_dir() and stop calling the global. If the path is not empty, link_.pushed_root becomes data_folder_ / "recv", and either way link_ is copied into server_.cfg.link. That way connections the tool opens and connections its server accepts share one root. An empty path leaves the link's own rule in place. The empty-folder error in on_init now checks data_dir(). The globals go away, and so do their extern declarations. I still need to search the project for any remaining users of them, and for push_set_root. The monitor gets the same treatment through session.data_dir.

Tests should build the dialog with a temporary path and no override. They should check that a saved .dev file, the CSV, the GSDML and the ESI exports all land under that path. They should also check that pushed files end up under its recv folder.